The shared test home can be asked for JSON texts either compacted or as the sample writes them, but it is built once per process, so only the first caller's choice ever counts. A later caller asking for the other form silently gets whatever was built first. The test home should always hold the compacted texts, with no option that looks meaningful but may be ignored.

Today Home takes a compact flag. When it is true, the constructor walks the temporary folder after writing the workstation settings and rewrites every regular .json file through nlohmann::ordered_json without indentation. When it is false, the texts stay as the sample writes them. The accessor home(bool compact = true) holds a function-local static Home h(compact), so the argument only matters on the very first call in the process. A seed builder that wants the indented texts gets them only if it runs first. If any compacting caller comes earlier, it quietly receives compacted files instead. That order dependence is fragile, and the comment above Home says the compacted form is what keeps the library fast, since it reparses its settings and the instance definitions on every call.

I am dropping the option instead of keying the cache on the flag. Two cached homes would each set TUSAVE_HOME and share the one inproc bus, and compacting is meant to be the normal form anyway. So Home gets a default constructor, the loop skips only files that are not regular or not .json, and home() takes no argument. I will rewrite the comments so they no longer speak of a compact mode or a seed builder that keeps the texts. Any remaining call that passes false will no longer compile, so I still need to check those callers and decide whether compacted input is acceptable for them. A file that fails to parse is still left untouched, because the discard check stays. The existing suites, including the history tests that now rebuild HISTORY from the TP files, should pass unchanged on the compacted home.